The fault-simulation and statement-undo tests reset a working database from a pristine copy before every injected failure point, using std::filesystem::copy_file with overwrite_existing. That reset should always give an exact copy of the source, even when the working file holds crash leftovers. Otherwise a wrong starting state can make these tests fail or pass for the wrong reason.

Today each test calls copy_file with overwrite_existing inside nested loops. It runs once per step to build the new state, then once per mode and per failure point. In the statement-undo tests it also runs before the counting pass and before each sampled point. The behaviour of overwrite_existing differs between standard library versions: how it handles an existing destination, its permissions, or an error. The destination here is often a file that a simulated kill or power cut has just left behind. The loops depend on every iteration starting from exactly the bytes in `before` or `big`, so I want a single helper, CopyOver(from, to), that makes the destination a byte-for-byte copy.

I prefer one helper to tuning each call's options. The five call sites, one of which spells out std::filesystem in full, then share one definition. The helper probably belongs in a shared test utility, which still needs a look. Each copy runs before FaultInjectionEnv and ScopedEnv are set up, so it goes through the real filesystem. That order must stay. The helper must also handle a destination that is longer than the source and must be truncated. It should report an error, not leave a partial file. A check should confirm that after the copy, the content read from work equals the content read from the source.